The block path of the text decoder's carriage-return stripping is a hot inner loop, and it does more per-block work than it needs to. Each block recomputes the remaining length from two pointers, turns "was there a CR" into a count with a separate comparison, and then subtracts a drop count from the block size to advance the output. The loop should run as leanly as possible on the target compiler, while decoded output stays byte-for-byte identical for every input: blocks with no CR, one CR, several CRs, all CRs, and lengths that are not a whole number of blocks.

Right now `drop_carriage_returns` finds the first CR with `lowest_bit(crs | 1u << kBlockSize)`, which gives index `kBlockSize` when there is none, so `drop_byte` at that index drops nothing. It then builds its count from `crs != 0`, increments it for each further CR, and returns the number dropped. In `decode`, the caller advances `out` by `kBlockSize - dropped`, and the loop condition recomputes `end - from >= kBlockSize` every block. That means a pointer subtraction and compare per iteration, a comparison to make the first count, and a subtraction per block. None of it is needed.

I want the helper to return how many bytes it keeps, so the caller just does `out += kept`. The first term comes straight from the index it already has. `first >> 4` is 1 only when `first` is 16, the "no CR" sentinel, and 0 for any real index from 0 to 15. So `kBlockSize - 1 + (first >> 4)` gives 16 with no CR and 15 with one. Each extra CR decrements it. This shift only works because `kBlockSize` is 16, so that coupling needs a comment, and probably an assertion somewhere. I count the blocks once up front with `(end - from) / kBlockSize` and advance `from` inside the body. That leaves `from` exactly at the start of the remainder, which the byte-wise tail loop still handles. The ctrl-Z tracking stays as it is.

Tests should pin down identical output for blocks with zero CRs, one CR at index 0 and at index 15, several CRs, and sixteen CRs (kept should reach 0). They should also cover inputs shorter than one block and inputs with a non-multiple-of-16 tail, so that both the block count and the tail handoff are checked.